Saving a match writes each player's answer as a positional list whose order must match a hand-typed column string. Reading an answer back has to repeat that knowledge somewhere else. One place should map an answer to its row by column name and back, so the two directions cannot drift apart.

Today the saving code builds each answer row as a QVariantList, positionally matched against a literal "risposte_sfida (sfida, turno, …, consegnata)" string. The player's fields are the nome, risposta, valore, distanza, punti, millisecondi, and consegnata as 0 or 1. Nothing ties those positions to the column declarations, and any reader of the table would have to rebuild the same mapping by hand. I will declare, in this header, a pair of functions. RigaRisposta turns a TRispostaSfida into a QVariantMap keyed by column name. RispostaDaRiga reads one back. The caller still adds the match, round, place and game columns. TRispostaSfida is only forward-declared here, so the header stays light.

Because of this, the writer switches to maps. The inserting code probably has to build its statement from the map keys and the declared table columns rather than from a literal list. Null valore or distanza must survive both ways as an empty optional. A test should store a large room with every answer and compare the rows. It should also read one row through RispostaDaRiga and check each field, including fine.